When a feature stack write fails, including when the commit itself fails, the writer tries once to cancel the stack and swallows any failure of that cancel. If the camera refuses the cancel, it stays in stacking mode and the writes made inside the stack stay applied. The next WriteFeatureStack then starts a new stack on top of that leftover state, so the camera can keep values the caller was told were not applied. A failed cancel should be retried. If it still does not go through, the next stack write on that device should clear the old stack before starting its own. The WriteFeatureStack documentation should describe this.

Today the catch block in FeatureStackWriter::Write does one thing when stacking has begun: it wraps device->CancelStack() in BestEffort and moves on. A cancel that throws leaves the device in stacking mode with the earlier writes applied, and nothing records it. The next Write calls StartStacking on a device that is still stacking. Whatever the camera does with that, the old writes can stay applied, which breaks the documented promise that nothing of a failed stack is applied.

I plan two layers. First, a small local Cancel helper tries CancelStack, and if that fails it tries once more, using BestEffortOr(false, …) so the result is a bool. A single retry covers a transient fault without looping forever. Second, if both attempts fail, I log a trace and record the device in a new connector field, uncancelledStack, guarded by stateMutex next to updateDevice. Keeping it per device matters: after a reconnect `device` is a different pointer, and the old stack should not be cancelled on the new device. At the start of Write, I read the flag under the same lock that already copies connector.device.

When the flag is set, the next write best-effort cancels before StartStacking. If the stack has already closed in the meantime, the camera just refuses that cancel. In that case the StartStacking that follows reports the real state, so its outcome is what counts. The flag is cleared only after StartStacking succeeds, and only if it still names this device. That way a concurrent failing write on another device that set it is not overwritten, and a start that throws keeps the flag for the next try. The pre-scan path returns before any of this runs, so an unreachable feature never touches the flag.

The WriteFeatureStack doc comment needs a sentence about the twice-refused cancel. The commit-failure test becomes table-driven, with CancelStack succeeding, failing once, or failing every time. In the first two cases the report shows the stack cancelled and not active, and the values are restored. In every case streaming resumes. After clearing faults, a stack without Width must commit and leave Width at its original value, which proves the old stack was taken back first.